The device pages each build their own scrolling column of sections and their own hairline divider between two panes, copied by hand. The copies have already drifted: the Sources page hides the horizontal scroll bar, but the Device and Control Codes pages do not. I want these pages to share one scrolling layout and one divider look, so they stay consistent and future pages get them for free.

Right now SourcesView, DeviceView and ControlCodesView each create a frameless, widget-resizable QScrollArea, put a content widget in it with a QVBoxLayout (16 margins, 18 spacing, top-aligned), add their sections, and wrap the area in a zero-margin outer layout on the page. Only SourcesView sets the horizontal scroll bar policy to always off. RoutingView and PresetsView each build a one-pixel-wide QFrame that fills its background with Palette::stroke(). Because the code is copied five times, the copies differ, and any tweak has to be made in every page.

I'll add two builders to the pagekit helpers, next to button() and secondaryLabel(). The first fills a given page with the scrolling column and takes the sections as a QList<QWidget*>, so each constructor becomes one call with a brace list. The second returns the divider. I'll use the SourcesView version, with the horizontal scroll bar off, as the common one. That is a deliberate small change for Device and Control Codes. I'll need to check that nothing there relies on sideways scrolling, for example wide channel rows. The divider can be a plain QWidget, since nothing uses the QFrame features. The header needs a QWidget forward declaration and the QList include, and the pages can drop their QScrollArea includes. A check should confirm that each page still shows its sections in order with the same margins, and that the divider is still drawn one pixel wide in the stroke colour.